The folder statistic's wait-for-run, used by tests, finishes a run by a different path than users get. It blocks on the worker and then fills the rows directly. The wanted outcome is that waiting delivers the result through the event loop, as it does in normal use, so tests exercise the real path.

Today `TFolderStatistic::waitForRun` calls `m_job->wait()` and then calls `finished()` itself. The job's own completion signal may still be queued at that point. That is why `finished()` has to disconnect the job from `this` before reading `m_job->report()`: it guards against a second delivery. The result is two ways of ending a run. The one tests use skips the queued hand-off a user's run takes. A bug in that hand-off could therefore pass unnoticed.

I would rather have `waitForRun` spin a local `QEventLoop` and quit it on `runFinished`. The normal signal then calls `finished()` once, and the disconnect is no longer needed. One edge case needs care. If the run ended before the call, `finished()` has already released `m_job`, so the early return on a null `m_job` keeps the loop from waiting forever. I still need to check that `runFinished` is emitted on every ending path, including abort. A test should pin down that `waitForRun` returns, that the rows are filled, and that `finished()` runs exactly once.